Verification can now run in either double or a wider extended type, and the runner grants a budget of steps per type when it lengthens its default time. Nothing measures how fast one core verifies in each type. That pace is needed to set and check those budgets, and to see what the wider type costs.

The benchmark file already times preset 2 verification (BM_VerifyPreset2) and an 81-point sweep, but only in double. Verify now takes a precision argument, and extended runs are far slower: a test elsewhere skips rows over 5000 steps because binary128 is some 70 times slower. The runner's kBudgetStepsInAll has one entry per type and is meant to be about ten seconds of verification at each type's pace, so I want a benchmark that gives exactly that pace. I add BM_VerifyPrecision, parameterised by an "extended" argument of 0 or 1, which maps to Precision::kDouble or kExtended. It runs preset 2 for 10000 steps with no ledger overrides, the false flag and a 0 limit, and keeps the verdict alive with DoNotOptimize.

The rate has to count what the budget counts, which is steps in all three runs, not the steps requested. So the counter is kStepsInAllRuns times kSteps, marked iteration-invariant-rate so it comes out per second. Ledger and sample bookkeeping are left in on purpose, because the budget pays for them too. The run length is kept at 10000 so that the extended case stays tolerable. Unlike the preset benchmark, this one does not use real time, since it measures one core.